The fixed-quantiser test hook and the pass's constant-quantiser variable are defined inside the encoding-init source, so nothing can set or read the hook without linking that whole file. They should live on their own and keep behaving exactly as they do now.

Right now this file defines `pass_fixed_quant`, an anonymous-namespace atomic `test_fixed_quant`, and `engine_test_fixed_quant`. The setter stores the quantiser only if it lies in 1..112 and stores 0 otherwise. `tam_encoding_init` then copies the atomic into `pass_fixed_quant`. Because the atomic has internal linkage, I can't just move the setter to another translation unit and keep reading the atomic here. So I'll declare a read accessor in the header next to the setter, put the hook, its storage and the `pass_fixed_quant` definition in their own unit, and have init call the accessor. That is cleaner than making the atomic extern, which would expose the raw storage and skip the clamp's single point of control.

The new home has to keep the same 1..112 clamp and still use an atomic store and load. `pass_fixed_quant` must be defined exactly once, so I still need to check the new unit is in the build and nothing else defines it. A test should set 0, 1, 112, 113 and a negative value, then confirm that init picks up 1 and 112 and treats the others as 0.